A driver in the cab window can't change which key does what, and a game pad can't drive the train at all. Every key keeps its fixed meaning. Anyone who uses a different layout, or who wants to drive with a pad, has no way to do it. The Controller menu needs an entry where the driver can reassign keys and pad buttons or stick moves. The choices should be saved and should take effect at once. The pad should work like the keyboard, whether the run is paused or not. A stored run being replayed must ignore the pad.

Right now the cab window takes input only through handleKey. It returns early when there is no run, when the window is closing, or during a replay, and otherwise hands the event to translateKey. Apart from the serial controller there is nothing else. CabContext holds the window's shared state: the watcher, the replay plan and so on. I'll add a pointer to a controls::Bindings there, owned by the app and shared by every run. If that pointer is null, every key behaves as before and no pad is read. That keeps existing callers and tests that build a bare CabContext working unchanged.

For the pad I'm adding a fourth QTimer, m_padTimer, beside m_MMTimer1, m_Timer1 and m_idle. Its tick is padTick, which reads every 100 ms. I'm not putting the pad read inside Timer1Timer, because that timer's work is tied to the run's pacing, while the pad should act like the keyboard, paused or not. The timer starts at the end of create, and only when there is no replay, because a replay is driven by its record alone. The destructor stops it alongside the other timers. padTick uses the same early-outs as handleKey, and also returns when there is no gamepad or no bindings. A controls::PadDriver member remembers the pad's last state, so that only changes become key presses. I'm exposing padTimer() so tests can drive it directly, the way they do with the other two timers.

Keyboard and pad input both need one way into the run, so I'm adding press(PostedKey), which sends a key to the watcher and then the run. A recorded run then sees pad input the same way it sees typed keys. In handleKey, the bindings are consulted first. A key may be Dropped because its action moved elsewhere, or Replaced by the key for the action now bound to it. Anything else falls through to the old translation path.

controlsClick opens the dialog as the Controller menu's last item. It does nothing if the bindings are unchanged or the dialog is cancelled. When they do change, it calls m_padDriver.forget(), so the pad's present state counts as the new starting point rather than as a movement. It then refreshes the help text and reports an error if saving fails. Tests should pin down four things: a rebound key is dropped or replaced, the pad does nothing during a replay, the pad works while paused, and changing bindings does not fire phantom presses.